The plot window and its sweep window can open partly off the screen or wider than it, especially on small screens such as 800×600 or a 1280×680 desktop with window frames. Buttons and fields can end up out of reach, and the sweep table's columns can be cut off. Both windows should open fully inside the available screen area, with every button, field and combo box visible. The sweep window should be wide enough for its columns where the screen allows. A long sweep, say 1000 steps, should scroll inside the table rather than make the window grow.

Today `SweepWindow` resizes itself to 760×480 and calls `keepOnScreen(this)` in its constructor, before its connections are made. At that point the dialog has never been shown. Its frame geometry is probably not final yet, since the window manager adds frames only on show and the dialog may be placed relative to its parent then. So the clamp most likely works on the wrong rectangle, or gets undone when the window actually appears. The size is also fixed before anything is known about the table's columns, so a wide set of columns gets clipped even when the screen has room for them.

I want the sizing and clamping to happen once the window is really being shown. I'll override `showEvent`, call the base class first, and do the work only on the first show. A `placed` flag flipped with `std::exchange` handles that, so a user who later moves or resizes the window and reopens it keeps their own placement. In that first show I call `resizeColumnsToContents` on the grid. The width the table needs is the header length plus the vertical scroll bar's size hint plus twice the frame width. I add the chrome around the table, which is the window width minus the grid width, and take the maximum with the current width so the window never shrinks below its 760 default. Only after that do I call `keepOnScreen`, so the clamp applies to the final size.

I could instead compute a size in the constructor from font metrics, or keep the clamp where it is and add a second one later. Both depend on geometry that isn't settled before show, and a second clamp would just duplicate the first. Doing it in `showEvent` keeps the placement in one spot, at the one moment the geometry is meaningful. The header needs `showEvent` and `placed` declared, and the source file needs includes for `QScrollBar` and `<utility>`.

One edge case is a long sweep. Once the window is shown, raising the step count must not make it grow. The table should show a vertical scroll bar instead, and the columns-based width already leaves room for that bar. Another is a screen narrower than the column width. There `keepOnScreen` has the final say, which is why it runs last. The plot window is covered by the same check, so whatever keeps it on screen still needs a look if the test shows it escaping.

The test reproduces the real path. It opens `ExternalFlow`, chooses Cylinder, and opens the flow conditions with Ctrl+Shift+F. It picks Air and fills velocity, length and both temperatures, then presses Plot and Sweep and waits for each window to be exposed. It sets `SweepSteps` to 1000 through the keyboard. For both windows it checks that `frameGeometry` lies inside the primary screen's `availableGeometry`, and that every visible button, line edit and combo box belonging to that window lies within its rect. It names the failing widget, or the window's position and size, so a failure is readable. Finally it checks that the table has 1000 rows and that its vertical scroll bar is visible, and that the modal watchdog caught no stray dialog.

The test runs on the platform's default 800×600 screen. A second target, tst_plotwindow_1280x680, runs it again on a 1280×680 screen with window frames, described in tests/screen-1280x680.json. That way frame sizes actually count in the containment check. The test file also needs `QScreen`, `QScrollBar` and `QSpinBox` included.